The callbacks that hand encoded H.264 frames onward carry different names in different places. The pusher and the recorder track call theirs Take, the WebRTC feed and the RTSP mount call theirs Push, and the shared H.264 feeder calls its own Push. The same operation, under names that say different things, makes it hard to follow where frames go. One consistent name for handing on an encoded frame is wanted.

Today the pusher's Start attaches a lambda to the encoder that calls Take. Take locks the mutex, waits for a key frame, stamps a pts that only rises, and passes the frame to run_->feeder.Push. RecorderTrack has its own Take and WebRtcFeed and RtspMount have Push, and all of them end in H264Feeder::Push. The feeder's Push is easily confused with pushing onto an appsrc, while Take hides the direction the frame moves. I am renaming the encoded-frame path to Feed throughout. That covers the consumer method and the feeder method in the pusher, RecorderTrack, WebRtcFeed, RtspMount and H264Feeder, with their declarations and the lambdas that call them. The raw-frame path gets a different verb, Hand, in StereoSource, the JPEG side and the composer override, so the two paths stay apart by name.

This is a rename only. The pts logic, the drop counting and the return value of the feeder stay as they are. Every caller of H264Feeder::Push and every override of the old Take has to change with it, or the build breaks. Any other callers still need a look. A successful build, with the existing tests passing unchanged, is the check.